A large import sets the search index's insert trigger aside and, at the end, notes every new item as pending in a separate transaction. For a big import that is a second pass of writes as large as the import itself, just to record that the new rows still need indexing. The import should record nothing per item. Searches must stay exact at once, including for imported items that are renamed or deleted before the index catches up. A catch-up done in small chunks must still index every item, lose none, and report the pending count correctly along the way.

Today an item is pending only if its ID sits in the pending table. The import path therefore has to insert one row there per imported item. The search in FromIndex trusts the index for everything not noted and reads the noted items itself. PendingCount counts rows of the pending table, and CatchUp takes its chunk as the lowest noted IDs, up to maxRows. The test reads the pending table with a raw COUNT(*) and checks an import of 50 items before and after one CatchUpAll.

The notes are redundant for a bulk insert. Every imported row gets an ID above anything the index holds. So I can define "pending" to also cover every row whose ID is above the highest ID in the index. I'll read that ID from the FTS5 content table's largest key, not from the data table. The import then needs to note nothing.

This only holds if the index never holds an ID above an item still waiting. If it did, the highest ID would jump and silently hide the waiting items below it. CatchUp already works upward from the lowest pending ID. So I'll build its chunk from the union of noted IDs and rows above the highest indexed ID, in ID order and limited to maxRows. Before processing, I'll note the chunk's un-noted rows above the highest ID, so the existing remove-then-reinsert path serves them all. PendingCount uses the same union, so an item both noted and above the highest ID counts once.

Those are the two cases I need to get right. An imported item that is updated gets noted by the update trigger while also being above the highest ID. The search's third branch must skip rows already noted, or the item would come back twice. An imported item that is deleted is noted by the delete trigger but no longer exists as a row. It still counts as pending, which is harmless because the catch-up removes any entry by ID alone. If the highest-indexed item itself is deleted and caught up, the new maximum is the largest remaining entry, so nothing indexed sits above it. The header comment, the search comment and the InsertTrigger description all need to say this.

The test should stop reading the pending table directly and call SearchIndex::PendingCount with no practical limit. After the import, it renames the last item and deletes the tenth. The count should then be 50: 49 live items plus the deleted one's note. Then I'll catch up in chunks of 7 until CatchUp returns 0, bounding the loop at 8 chunks. Before each chunk it should check that the search results are exact: 50 lantern hits starting at the pre-import item, none for the deleted item, 49 for the folded author, nothing for "lantern 50", and "renamed" finding only the last item. At the end the pending count should be 0 and the index size should have grown.